Saving the catalog has three rough edges. If the save path is a symlink to a regular file, the save writes straight through the link, so a save that fails part-way wipes the target, which may be the very catalog just loaded. A failed save reports only "cannot save to X" plus one system reason, without saying which step broke. A write past the file-size limit kills the run and leaves a half-written file. On the load side, a saved adb whose compressed body is damaged gets only a bare result code. Each of these should end in a clear message with the old data intact.

Today FileStream calls lstat on the path. If nothing is there (ENOENT), or it is a regular file, it writes to a mkostemp file beside it and renames that into place in Finish. Everything else, a symlink included, is opened directly with O_TRUNC and O_NONBLOCK. So a link to a regular file gets no protection: the target is truncated before a byte is written, and a save that then fails leaves it empty. For failures the class keeps only the first errno, and SaveTo prints "cannot save to" the path with strerror. A full disk, a directory where no temporary file can be created, and a rename that fails all read much the same.

For links, I will call stat as well as lstat. If the path is a link and stat shows a regular file, realpath resolves it, and the temporary file is created beside that resolved place and renamed over it. The link stays a link and the target is replaced whole, just as a plain file is. I resolve the link rather than rename over the link itself, because that would turn the link into a regular file and leave its old target stale. A dangling link has lstat succeed but stat fail. It is still opened where it is, as before, so it creates the file it names. FIFOs and devices keep the direct, non-blocking open. The mode given to the new file now comes from stat, which for a link means the target's mode.

For messages, every failure goes through one helper that records the step and the errno together, passed in straight away so that no later call can overwrite errno first. Only the first failure counts. The steps are following the link, creating the file beside the place, opening the path, writing (which includes close), and renaming. Failure() turns the recorded step into a full sentence, and a write failure says whether it hit the staged file or the path itself. Catalog::Save hands that string back in place of an int, and SaveTo prints it as it is. It falls back to "cannot save to" with the result code only when no file step failed, for example when no compression module is found. Save and FileStream take std::string now, because the stream keeps both the path and the place.

For the file-size limit, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process before Finish can unlink the staged file. Ignoring the signal in main turns it into an EFBIG write error ("File too large"). That then goes down the normal failure path, and the temporary file is removed. I ignore it for the whole run rather than only around the save, because nothing else here expects that signal.

On load, when the file carries the saved-adb mark and the result is kAbsent (100), the load turned down a compressed body its decoder could not inflate. The message should say the file is damaged rather than print the bare code.

Tests should cover several cases. A save through a symlink to an existing catalog should leave the link a link and the target holding the new content. The same save failing part-way should leave the target's old bytes whole. A read-only directory should report "cannot create a file beside". /dev/full should give "cannot write to /dev/full: No space left on device". A low ulimit -f should give "File too large" with no leftover ".XXXXXX" files. A truncated or corrupted compressed body should give the damaged-file message.